Two tests in the group-promotion screen suite each repeat the same four steps to simulate a pupil's lesson ending on her own computer: restore the copied state, mark lesson 20 as finished, clear the recorded messages and save the pupil's file. The duplication makes the tests harder to read and keep consistent, so that step should be written once and shared by both tests.

In both ChaqueGroupePasseAvecSesResultatsEtSonJournal and LAnneeVaDansUneArchiveEtLesGroupesRepartentVides, the moment "ANNE's lesson ends on her computer" is spelled out by hand. Each test assigns the saved copie back to etat, sets etat.etatlecons[19] to static_cast<char>(48 + 90), empties messages.vus and calls sauvereleve(etat.fichiereleve). The two blocks are identical, and if the way a lesson is marked as finished changes, both would have to be edited together. The fixture EcranPassage already holds similar helpers, such as the one that builds an Etat for a group, so a member function there taking the copied Etat is the natural place. I prefer it to a free function because it works on the fixture's etat and messages. I'll call it finitlecon and give it a short comment saying it ends lesson 20 and saves as the program does, which replaces the inline "as the program calls it" note.

The order of the steps has to stay the same. messages.vus must be cleared before sauvereleve runs, so that the later ASSERT_EQ on messages.vus.size() being 1 counts only the message produced by the save. The copy is passed by const reference and assigned into etat, so the test's copie is left unchanged. The assertions after each call remain as they are and keep pinning down the message text for promotion to group 4 and for archiving. The tests' behaviour should be identical before and after.